The result list hands out its rows for anyone to rewrite, and sorting replaces them behind the back of whatever is showing the list. A view displaying the results has no way to learn that rows moved, were renumbered or re-marked. It ends up showing stale rows or the wrong rows after a header click or a duplicate pass. Whoever displays a result list should hear of every change to it. That includes reordering by a column header, so the display stays in step without rebuilding everything.

Right now SortResultList builds an ascending index order through AscendingOrder and StableOrder, both of which take the raw Rows deque. It reverses that order for a descending sort and then calls ApplyOrder. ApplyOrder copies the rows into a new deque in the given order and assigns it straight to list.rows. The list knows nothing about this, so no observer can be told that rows are about to move, or have moved.

The list now keeps its rows private and offers Size, an indexing operator, a Reorder taking an order vector, and an observer interface. Reorder first publishes any pending appends. It then brackets the move with RowsAboutToMove and RowsMoved and invalidates the id-to-place map. So I drop ApplyOrder and call list.Reorder(order) instead. A local helper that reaches into the rows would otherwise have to be a friend, or the field would have to stay public, and either defeats the point. StableOrder and AscendingOrder now take the ResultList itself. They use Size() and range-for over it, which assumes the list gives const iteration; that still needs a check. SortResultList's early return for fewer than two rows or a non-sorting column keeps working through Size().

The duplicates code changes alongside this. It reads rows through the list and writes marks and numbers through an Editor, which tells observers that every cell changed once the edit ends. A test should check that descending order is still the exact reverse of the stable ascending order, including ties. It should also check that an observer gets exactly one about-to-move/moved pair per sort and none for a one-row list or a non-sorting column. Finally, PlaceOf should return each id's new place after a sort.